The journal-map test fixtures mix general-purpose helpers with journal-specific ones. The demo base-map layout and the masked-table byte comparison are needed by tests beyond the overlay suite, yet they live in the journalmap fixtures. Each suite also spawns the program and python through its own std::system calls. Move these helpers into shared test support so every suite uses the same ones.

Right now the journalmap fixtures file defines demo_layout, the twelve-field base map from id through blue, and masked_table, which reads a file and overwrites bytes 1 through 3 with '#' so that the header date does not break comparisons. masked_table is the only thing here that needs read_file, and that is why the file includes support/test_support.h. The full-run and UTF-8 suites also each build their own std::system command lines to run the binary and python, and they read the output back from error.out and check.out.

I'm taking both helpers out of the fixtures. The layout moves to shared support as base_map_layout, and the masking moves into support/dbf_bytes.h as masked. Once they are gone, the test_support include here goes too. This file keeps make_table, journal and record_bytes. The callers need updating: the overlay, full-run and UTF-8 tests switch to base_map_layout, the overlay test switches to masked, and the full-run and UTF-8 tests use run_program and run_python from support/programs.h, which return the status and the captured output, and the UTF-8 test uses python_has from there too. The overlay assertion comparing masked tavlo and overlay bytes should keep passing unchanged, but that does not pin down that the masking still covers the same bytes, since both sides are masked alike.